When `--output` names a symbolic link that is part of a loop, talveron should refuse it, as the shell's `>` does. It should report "Too many levels of symbolic links", exit with status 2 and leave the links as they are.

In `ReplacedFile::Open`, I `stat` the target. If that fails, I assume the link leads to nothing and set `target_` to `LinkEnd(path)`, so the file is made whole at the end. But `stat` also fails for a loop, with `errno` set to `ELOOP`. That case is then treated as a dangling link. `LinkEnd` probably chases the loop without end, or picks some file in it to replace. Neither matches the shell, which refuses the redirection.

So right after the `stat`, if it failed with `ELOOP`, I return -1 and keep `errno` as it is. I still need to check that the caller turns a -1 from `Open` into "talveron: <name>: " plus `strerror(errno)` and exit status 2, as it probably does for other output failures. It matters that nothing between the `stat` and the return touches `errno`. I test the failure case first so that `ENOENT` keeps the existing link-to-nothing path. The test builds `loop1` and `loop2` pointing at each other and runs with `--output=loop1`. It checks status 2 and the exact error line, and that `readlink loop1` still gives `loop2`, so nothing was replaced.